The sources of the slip-template editor are laid out unevenly. Some declarations wrap early, trailing comments drift out of their columns, and brace and template spacing vary between files. The code should be brought to one consistent layout so that later reviews show only real changes.

In this header, the trailing comment on nudgeSelected does not line up with the one on growSelected below it. The declarations of setSelectedBox and the private commit also wrap at a narrower width than the rest of the project now uses. Other files show the same drift in several forms: a space before brace initialisers such as Box {…}, template<typename> written without a space, case labels on one line, misaligned member comments and cramped lambda arguments. Fixing these by hand one file at a time would not hold. I want a single formatter configuration applied across the tree, so that the rules hold for code written later.

For this header, that means three things. The nudgeSelected comment moves to the column of its neighbour. setSelectedBox fits on one line. The commit declaration wraps only before mergeKey. Signatures and default arguments stay the same, so behaviour cannot change. The check is simply that everything still builds and the existing edit-model tests still pass unchanged.